In a flex row, a block item with no width (width auto or unset) and no flex-basis should be as wide as its text, the way browsers do it. Today such an item wraps its text or ends up sized wrongly, so rows like "hello" followed by "world wide" do not lay out as expected. Items that are content-sized should settle to the same size on every layout pass.

In updateHtmlLayout, a text child today switches to natural, unwrapped lines with horizontal auto-resize in only two cases. One is when its parent's width is FitContent. The other is when the parent is itself a flex row (flexRowItem). The flex pass is being changed so that an item without its own main size measures its content. A text inside a plain div that is a flex row item still wraps against whatever width it was given. So the item would measure wrapped text and not its natural width. I need a third case, automaticRowItem, for that text to keep its natural lines too. It applies when the grandparent is a flex or inline-flex container with direction <= 1. The parent's width must be automatic: given as Auto, or Px with a negative applied value, which I read as "not given". This matches the isAutomaticSize helper added in the flex code. The parent must also have no basis (unit 0) and a positionType other than 1, which probably means absolutely positioned.

I mirror the condition inline and do not call the helper, because the helper lives in the other file and would probably need to be exposed first. A column container is excluded, because there the item stretches to the cross width and its text should wrap. An item with a basis is excluded, because the basis decides its main size, not the text. Tests should check a row of texts at natural widths, a column at full width, a span inside an item, a growing sibling, and an item that is not stretched across. They should also confirm that layout settles.